When "done" in the highscore name-entry window fails, for example because the highscore file is missing or damaged, the player is stuck. Escape and the window's close button do nothing, so with a file they cannot fix they can never leave. After such a failure the window should let them go, telling them first that their highscore was not saved and why. A later showing of the window should start clean again.

The name field also takes pasted text as it is: line breaks, tabs, control characters and decomposed accents. The entered name should always be a single line of composed characters, at most ten long.

Right now `reject()` is an empty override and `closeEvent` ignores the close unless `Done_` is set. That is the intended "left through done only" rule. But when `store::EnterHighscore` throws inside `Done()`, `RunHandler` probably reports the error and the dialog stays open. After that no path leads out unless the file gets mended. I want to remember why it failed, so I'll catch the exception around `EnterHighscore`, keep `error.what()` in a new `Failure_` string and rethrow. That way `RunHandler`'s existing reporting still happens.

`reject()` and the ignored close event then check `Failure_`. If it is set, both go through one helper. The helper shows a warning box with the app title, says the highscore was not saved, appends the reason, and then calls `QDialog::reject()`. Before any failure both keep doing nothing, so the strict rule still holds in the normal case. I override `done()` to clear `Failure_` after the base call, so the next `exec()` does not inherit an old failure. That covers both a successful path and leaving. For the name itself I'll replace `setMaxLength(10)` with a validator from a new NameField header. The validator folds CR/LF, tabs, DEL and line separators to spaces, composes accents, and cuts to ten characters after cleaning. I'll also run `CleanName` on the text before storing, in case something slips past the validator.

Tests should cover several things. Typing "WilhelminaX" must keep "Wilhelmina". Pasted variants must normalise: "Bob\r\nSmith" becomes "Bob Smith", a decomposed "é" is composed, and the cut to ten happens after cleaning. Escape before any failure must still do nothing. Escape or close after a failed "done" must show the warning and close the dialog. Reopening the dialog must not carry the old failure.